The UTF-8 conversion and wide printf-format helpers sit under the platform layer, in the Quor::platform namespace. Yet they are pure text routines with no platform dependence. Tools such as the inspector, and the test logging stub, must reach into platform to use them. Move these helpers into their own text component so that code can convert and format text without depending on the platform layer.

Today the inspector's output file includes "platform/utf8.h" and calls Quor::platform::appendUtf8 in three functions: utf8(), escaped(), and the Text stream operator for wchar_t pointers. The behaviour is right. What is wrong is where the helpers live. appendUtf8, appendDecodedUtf8, translateFormat, translatedFormatCapacity, measureFormatted and writeFormatted only deal with strings and va_lists, so placing them in platform ties every caller to that layer. I plan to move the sources and their tests into a quor_text directory and rename the namespace to Quor::text. I will not add forwarding aliases in platform, because aliases would keep the old coupling alive and hide callers that were missed.

Each caller then changes its include and its qualification. In the inspector that means utf8(), escaped() and Text. The path helpers, main's argument decoding, the logger's formatMessage, the module loader's fileName and wideName, and the test zologLog stub need the same edit. Inside Quor::platform the loader now has to write text:: explicitly. The build files probably still need a look, so that the new component gets compiled and linked into both the platform library and the inspector. The moved tests for the format helpers and UTF-8 should pass unchanged apart from the namespace, which confirms that behaviour holds, including the guard-character capacity check in translate.